The end-to-end screen-reader test that checks results are announced is flaky on slow machines. Two of its rows reach the File menu by typing keys: "Save COS" presses alt+f, Down, Return, and "an item chosen, then New from the next list" ends with alt+f, Return. When the menu opens late, the keys after alt+f go nowhere or land on the wrong widget. Then the save or New never happens and the expected announcement is not heard. These rows should pick their File-menu item reliably, whatever the machine's speed, and still check the same announcements.

Today `resultsAreTold` sends every entry of the `keys` column through `Keys`, one key at a time, then listens for what the screen reader is told. For the two rows that use the File menu, the keys after alt+f only work if the menu has opened and taken the keyboard before they arrive. Nothing waits for that. On a slow machine the Down or Return can be lost, so nothing is saved, no New happens, and the expected notification or `item|Pain` never arrives. The keystroke sequence itself is right. The problem is timing.

Adding a sleep would only shift the race. The harness already has `app_->ChooseFromMenu`, which probably opens a menu and picks an entry once the menu is actually there. So I add an int column, `thenFileItem`, for a File-menu item to choose after the keys have been sent, with -1 meaning none. In the test body, once the keys are sent, I call `ChooseFromMenu({0, thenFileItem})` under QVERIFY when the value is not negative, so a failure to reach the menu shows up as a failure of its own. The `save` key list goes away. "Save COS" now has no keys and uses `place::SaveItem.item`, which keeps the item's position in one shared place. The New row keeps its ctrl+Tab, nine Tabs, Down and Tab, then chooses item 0. I should confirm that New is the first File item and that File is menu 0, because the old keystrokes imply that (alt+f then Return lands on New) but do not prove it.

Order matters here. The listener is started before the keys and the menu choice, so announcements caused by the menu choice are still captured. The two Generate rows pass -1 and behave exactly as before.

With the same expected `told` lines kept, the test still pins down the same things: the save notification with the program's current directory filled into `%1`, and a list announcing its new item only while it has the keyboard. The difference is that these checks no longer depend on how quickly the menu opens.